The "authentication for package management tasks" preference only partly works. It is meant to make Vostrelle confirm the device owner before sources change, but today probably only removal is checked. Adding a source from the Add Source form, or from a vostrelle://add/ link, probably goes ahead with no prompt. With the preference on, all three actions should wait for a successful check. The prompt should name the action, such as "Please authenticate yourself to add …" or "… to remove Source …". A failed check, or a device that cannot authenticate, should show the matching alert and leave the sources unchanged.

The one test for this preference today covers only removal, and only on a device that cannot authenticate. It removes the row, confirms the delete alert, and sees the "Vostrelle Authentication" alert whose message starts with "Your device can't use FaceID, TouchID or password authentication". Then it checks that kAlpha still exists. Nothing covers adding a source, through either the form or the add link. Nothing covers a plain wrong answer, and nothing covers the success path. The gap in the tests probably matches the gap in behaviour, since adding most likely never asks.

A check in every entry point would be easy to write: the form's editingDidEnd, the openURLs handler for vostrelle://add/, and the removal path. That is three places that can drift apart, and the next entry point would skip the check unless someone remembers it. I would rather put the check on the sources store, so that every add and remove passes through it. ZMVostrelle::refreshSourcesIfNeeded already sets up the package manager and gives manager.packages() its image lookup. I will install the device-owner authentication into manager.sources() at the same spot. ZMDeviceOwnerAuthentication then owns the prompt text, the failure and unavailable alerts, and the rule that nothing changes unless the check succeeds. The form, the link handler and the removal code stay unaware of the check.

Now the edge cases. If the authenticator says it cannot be used, no password prompt should appear at all. The test pins that down by recording every reason passed to the prompt hook and expecting that list to be empty in the unavailable case. When a check fails, the alert must come up with the exact text, "Failed to authenticate yourself. Try again.", and a single Close action. The source must not be written or purged after that. On success no alert should be left on screen, and the change should go through.

The test goes through the three cases in one loop: failure, unavailable and success. Each case sets a Checker with its own usable and correct flags. It adds a typed URL through the form, then a different URL through a vostrelle://add/ link, then removes kAlpha. A shared outcome helper checks the alert and dismisses it, or checks that there is no alert. Each change is awaited with a long timeout when success is expected and a short one otherwise, so the negative cases do not slow the run. A few details keep it stable. Clearing the clipboard stops the form from prefilling from it. A purge hook that returns nullopt stops removal from touching anything real. The removal observer gives a clear signal that removal happened. rowOf(kAlpha) is used instead of row 0, because the earlier additions may reorder the table. Each URL has the case name in it, so leftovers from one case cannot satisfy the next.

For usable authenticators, the reasons list must equal exactly the add prompt for the typed URL, then the add prompt for the linked URL, then "Please authenticate yourself to remove Source " followed by kAlpha. That fixes the wording and the order, and it shows that each action asks once. I will also tighten the message check from startsWith to full equality, because the full text is a requirement.

What still needs a look: the failure and success paths need a prompt hook in LAContext, the test resets it to nullptr at the end, and the form's dismissVC must still return to the tab bar after a refused add. The existing removal code may already have its own check. If it does, that check has to go, or the user will be asked twice. The exact reasons list would show that.